If the simulated keypad's HTTP server is restarted, or "fault refuse on" is issued, right after the server starts, the keypad can hang for good. Starting the HTTP server should leave it in a state where an immediate stop or restart works reliably.

Right now startHttp binds the httplib server, spawns m_serverThread to run listen_after_bind, and returns at once. httplib's stop() does nothing until the listening thread has actually entered its accept loop. If a restart or a refuse fault arrives in that window, stop() is a no-op, the loop starts anyway, and the following join on m_serverThread waits forever.

I want startHttp to return only after is_running() reports true. There is a catch: if listen_after_bind fails or returns early, is_running() may never become true and the wait would spin forever. So the thread sets a shared atomic flag when listen_after_bind returns, and the wait loop stops on either condition, polling with a short sleep. The flag is held through a shared_ptr so the thread shares ownership of the same flag. A test should start the server and immediately stop or restart it, and check that this returns rather than hangs.